Printing the printer text file "LPTB.TXT" with no printer set up leaves a folder of generic PDFs named after LPTB or a date stamp. When a run prints, for example, a certificate, the PDF should carry a name saying what it is and whom it is for, so users can find it.

Today TextPrinter::PrintTextFile takes the file, the convert flag and a printer index. The job title and PDF stem come from the native file name, so every printout of LPTB.TXT becomes some form of "LPTB (n).pdf", or a dated "Radevir Ausdruck ..." stem. The session's printPrinterTextFile callback takes no arguments, so the exercise side has no way to pass a name down. I'll give the callback and PrintTextFile a document name in Windows-1252 bytes. When it is empty, the old naming stays. The name can hold any character, so I'll sanitize it: replace control characters and the characters /\:*?"<>| with underscores, trim leading and trailing dots and spaces, and cap the stem at a length in characters. Clashes still go through FreePdfFileName.

Every caller of PrintTextFile has to change. That includes this host abort test, which passes an empty name, so its expectations about cancelling do not change. The picture-printing test also passes an empty name and keeps "bild.pdf". A test should probably check that a given name ends up as the PDF stem and that refused characters are replaced.